The header comments on Text::unitAt and Text::offsetOf promise more than the code does. unitAt also gives no position when the text has an error, and the surrogate-pair rule in offsetOf holds only for UTF-8 texts. Callers convert search starts with these, so the documentation must match behaviour.

The current comment on unitAt lists only two cases with no answer: an offset inside a UTF-8 sequence and an offset past the end. It says nothing about a text that carries an error, although that case also yields none. The comment on offsetOf says a position between the halves of a surrogate pair gives the end of its character, with no qualification. In a UTF-16 text the own units are already UTF-16, so the offset is probably just the unit itself, and a split pair is no reason to move it. The edge-case work alongside this (lone surrogates, start errors, one Text shared across threads) depends on these conversions, so the text describing them has to be exact.

I could instead make the code match the old comment, for example by rounding in UTF-16 too. That would change where UTF-16 searches start, so I am correcting the comments instead. Tests should check three things: unitAt on an error text gives none, offsetOf in UTF-8 maps a mid-pair unit to the character's end, and offsetOf in UTF-16 leaves it unchanged.